Running `verdalune --help` or `verdalune --version` should print the usage text or the version and exit, even when no display is available, as on a headless machine or over SSH without X forwarding. Today the graphical application starts first, so these plain queries fail without a display. The version string is also hard-coded in the source, so it can drift from the version the build declares. The usage text and options should stay as they are, and opening a class file passed on the command line should keep working.

At present `main` constructs a `QApplication` straight away, then installs the program language and sets the organization name, application name and a literal version of "1.1". After that, `ClassToOpen` builds a `QCommandLineParser` and calls `process`, which prints help or version and exits. Constructing a `QApplication` needs a display, so help and version never get that far on a headless system. There is a second problem: the names are set after `InstallProgramLanguage`, and anything there that reads the application name would see it unset. The fix is to answer these queries earlier. I'll scan argv before any application object exists and, if it asks for help or version, build only a `QCoreApplication`, which needs no display.

I don't want two descriptions of the options, so the parser setup moves into a shared function, `DescribeArguments`. Both the early path and `ClassToOpen` call it. The naming also becomes one function, `NameApplication`, used on both paths, because `--version` prints the application version and so the names have to be set before `process`. On the GUI path I move the naming ahead of `InstallProgramLanguage`. The version comes from a `VERDALUNE_VERSION` macro, which the build system still has to define. Otherwise this file won't compile.

The scan compares each argument after argv[0] exactly against "-h", "--help", "--help-all", "-v" and "--version". Those are probably the spellings Qt's help and version options accept, and that is worth checking against the Qt version we build with. A file named "--help" would now go to the help text, and that is fine. When help is requested, `process` exits inside the branch, so no `QApplication` is created. Ordinary invocations skip the branch and behave as before. A test should run the binary with `--help` and with `--version` and no display, and check that it exits successfully with the expected output. It should also check that passing a path still opens that class.